Computing strong components of a directed graph with the direct (hook-free) walk is slower than it should be on large graphs. For every successor it examines, it reads several per-node arrays plus the node's own record, so memory traffic dominates. I want this walk to be noticeably cheaper per successor while producing exactly the same results as today: the same component id for every node, the same component count and the same final counter. Callers compare it against the hooked walk and rely on the two agreeing, so any difference in numbering would be a regression.

Today StrongDirect follows the hooked walk's rule directly. It keeps `root` and `number` from the work struct, plus `resume` and `path` from a `WalkScratch`. On each visit it reloads the node record to get the cached neighbour ids (through `EntryId`) and the degree. For each already-discovered successor, the `update` lambda reads `compOf[w]`, `root[w]`, `number[root[v]]` and `number[w2]`. That is up to four dependent, scattered loads per entry, on top of a node record fetched per visit. The rule is correct, but it is expensive, and the cost is in the per-entry loads rather than the control flow.

The candidate rule is equivalent to Tarjan's low-link. A node closes a component exactly when no successor reaches an open node discovered earlier. So I can collapse the state into one int per node. It holds 0 for unreached, a sentinel `kDone` of INT32_MAX for nodes whose component is closed, and otherwise the smallest discovery number reached among open nodes. Because `kDone` is the largest value, taking the minimum with a closed successor is a no-op, so each entry costs one read of `low[x]` and no branch on `compOf`. Discovery numbers must start at 1 so that 0 can mean unreached, so I use pre-increment. The final `counter` still equals the number of nodes discovered, as it does now. The walk visits roots by id and entries in adjacency order just as before, so finishing order, component closing order and `numComp` numbering are unchanged.

For storage I reuse `work->number` as the low array rather than allocating another, and stop writing `work->root`. That changes what those fields hold afterwards, so I update the header comment on `GraphConCompWork`. Whether anything reads `root` or `number` after a direct strong-components run still needs a look. `number` will now end full of `kDone`, not discovery numbers. The walk's own frames (node, next entry, discovery number) go in an array indexed by depth, which replaces `resume` and `path`. That also means `WalkScratch` is no longer needed here.

To avoid touching the node record on every resume, I want per-node slots holding ids, adj and degree. BiConCompDirect already has exactly that record as `BccSlot`. I rename it to a shared `WalkSlot` and add a `MakeSlots` builder rather than keeping a second, identical struct. When ids are cached, I prefetch `low` for the entry a fixed distance ahead. When they aren't, I fall back to `GraphLink_OtherEnd` on the link, which `EntryId` did before, so `EntryId` can go.

Edge cases: with n of 0, allocations use max(n,1), and the memset and loops do nothing. Self-loops read the node's own low, which cannot lower it. Edges into already-closed components hit `kDone`. When a child closes a component, the parent must see `kDone` rather than the child's discovery number, so I set `lv` to `kDone` before folding it into the parent. The existing `stack` and `work->stack->top` handling stays. Both new buffers must be freed on every exit, including when only one allocation fails. I route this through a `release` lambda, and whether `Env_Free` accepts null needs checking.

A test should run strong components through both the direct and the hooked walks on random directed graphs, with and without cached neighbour ids, and assert identical `comp` arrays, `numComp` and `counter`. It should include self-loops, parallel edges, isolated nodes, a long chain or cycle deep enough to exercise the frame array, and a forced allocation failure.